PDF export for a canvas cannot be tested on its failure path today. We need to check that when no PDF can be produced, saving shows an "export failed" alert before any save dialog opens, and sharing stays silent. A canvas that was deleted must also be ignored by save, PDF share and canvas share.

Right now exportPDF calls CanvasPrintPainter::pdfData directly. A test therefore cannot make PDF generation fail, and the branch in savePDF that alerts on a missing PDF goes unexercised. The controller already has a swappable hook for canvas exchange data: ExchangeData, with its setter and member. I'll add a matching PdfData hook that takes the laid-out PrintPage and the title. The default points at CanvasPrintPainter::pdfData, and exportPDF returns nullopt when the hook is empty. This is less work than adding some global test switch to the painter, and it keeps production behaviour the same.

While I'm in there, savePDF, sharePDF and shareCanvas only check for a null pointer. A deleted canvas record gets through them. I'll add an isDeleted() check next to the null check in each. The tests should pin down these cases. For a deleted canvas and for a null canvas, none of the four entry points may open dialogs, show alerts, pick share targets, create share folders or write the save file. When the hook returns nothing, save gives one "Export fehlgeschlagen" alert and no save dialog, and share adds no alert and no paths.